Every archive-changing operation, such as modifying a volume, restoring a page or volume, registering, inserting a page, or modifying and restoring sheets and land-register pages, ends the same way. It commits the database transaction and then commits the file-move journal, with the order written out by hand each time. Nothing records which user-facing operation the moves belong to. I want each operation to carry a short readable name, such as the noun plus "수정" or "복구". I also want the commit of database and files to be one step that cannot be done in the wrong order or half-forgotten.

Today modifyVolume, restorePage and restoreVolume each build a local MoveJournal and record file moves through moveToFreshName. They open a DbTransaction on module.ParzDB(), run their queries, and finish with tx.commit() followed by moves.commit(). If something throws earlier, both objects go out of scope uncommitted and presumably roll back. The same two-line tail appears in the registration, insertion, sheet and land-register code. The pairing is a convention, not something the code enforces, and no operation has a name that a log or error report could use.

I plan to wrap the journal in a small per-operation object from a shared header. It is built from the module and a label such as t.noun + " 수정", t.noun + " 쪽 복구" or t.noun + " 복구". It hands out the journal through moves() and finishes with a single commit(tx). I rejected a free helper that takes tx and the journal, because the label has to exist from the start of the operation, not only at commit time. A label known only at commit could probably not describe a failure partway through. Binding a reference under the journal's old name (moves, or journal in modifySheet) to op.moves() keeps every existing moveToFreshName call unchanged, so the edit stays mechanical across all the files.

Declaration order matters. I construct the operation object exactly where the MoveJournal used to be declared, before the DbTransaction in modifyVolume and restoreVolume, and before the first move in restorePage. Destruction order on an exception therefore stays what it is now: the transaction unwinds first, then the journal. I want commit(tx) to keep the current sequence, database first and files second. Whether the new object should do more in the window between those two commits, for example report the label when the journal commit fails after the database has committed, needs a look when I write it. The early AppError throws in restorePage and restoreVolume happen before the object exists, so they are unaffected.

Tests should pin down three things. A throw between the first move and commit still rolls back the moved files and leaves the database untouched. A successful run commits both, in the existing order. The label passed in is what the operation reports as its name. Each call site should get one smoke test so a missed tail does not leave a journal uncommitted.